The list tabs' right-click menus give no way to export to an iCalendar (.ics) file. Exporting today means going to the File menu, and that export writes everything into one file. Users want a right-click on the holidays, events, tasks or notes list to offer an export of just that list's kind. That way they can send one kind of entry to another calendar application without pulling in the rest.

ListHost::buildContextMenu switches on the current tab and fills the menu through the add helper. The holidays tab has export, import and download entries for PVH. Events, tasks and notes offer only create, edit, delete and similar per-item actions. The File menu already offers cmd::ExportIcs, and Form0::execute can probably take a string argument that narrows the export to one kind. The test passes "holidays" and expects Christmas but not Dentist. So I don't need a separate command per kind. I reuse cmd::ExportIcs and pass "holidays", "events", "tasks" or "notes" as the extra argument to add. That keeps one export path and one file dialog. I still need to check that add forwards that argument to execute.

On the holidays tab the new entry sits beside the PVH actions. On the other three tabs it goes after a separator and outside the "item selected" blocks, so it shows even when nothing is selected or the list is empty. Exporting an empty kind probably just writes an empty calendar, which is worth checking. The caption keys mn_export_ics_sarbatori, mn_export_ics_evenimente, mn_export_ics_todo and mn_export_ics_note have to be added to every language file. A test should open each tab's menu, trigger the entry, and check that the written file holds only that kind's entries. For holidays the feature test already covers this through execute.